In engineering mode the Port Settings window lets the operator choose 4 data bits, and the settings check accepts it. After a save and restart, though, a port set to 4 data bits does not come back as 4. Every data-bit choice the window offers should survive a save and restore.

Today RestoreClassParameters reads "Data Bits" from the ini file through a validator lambda that accepts only 5 to 8. PortSettingsProblem, which judges settings elsewhere, accepts 4 to 8. The engineering-mode combo offers 4, so the saved 4 fails the restore check. Probably the field then keeps its default instead of taking the file's value. The cause is two hard-coded ranges that drifted apart.

I could just change the 5 to a 4 in the lambda, but the same bounds would still be duplicated. So I am putting kMinDataBits and kMaxDataBits next to PortSettings, at 4 and 8, and using them in both the validator and PortSettingsProblem. That way the two cannot diverge again. Stop bits and the other fields keep their current checks. The test should pick each of 8, 7, 6, 5 and 4 for both ports and press OK, then save both sections. It then restores them into fresh classComm objects and checks that dataBits round-trips and that the secondary baud rate still comes back intact.